While a multibend fault is being drawn, only segments beyond a bend are checked for whether they can slip with the fault. The first drawn segment is laid even if it cannot slip. After a decollement, it can even give the decollement a facing that cannot slip. The user learns this only later, when the run is refused. The first drawn segment should be refused while drawing, the same way later segments are, and the drawing should then wait for a fresh first gesture.

Today FaultDrawing::Release calls SegmentCannotSlip only when k >= 2, so segment 1 always stands. After a decollement (RampUp), the first gesture lays segment 2 and also decides the facing that the decollement takes. The decollement's own soundness therefore depends on that same gesture. I will check segment k in every case. For a first gesture with RampUp, I also check segment 1, and I report segment 1 whenever it fails, because the user needs to know it is the decollement that goes wrong. I keep the existing rollback: nr decreases, v(1) and v(2) go back to lower and bend, and neg goes back to facing.

Refusing a first gesture differs from refusing a later segment. There is no earlier laid segment whose intercepts and trace-segment boundaries have to be rebuilt. So I skip CalcIntercepts and SetTSBoundaries for it, and the next gesture counts as the first again, as it does after a click that gives no direction. I remember FirstGesture() before anything changes the model, so the later branch still sees the original value. The header comments on DrawingStep and Release need to say this. Tests should cover three cases. A first segment that cannot slip is refused with segment 1 reported. A ramp that is sound but turns the decollement unsound reports segment 1. After a refusal, the next gesture is treated as the first again.